Encoding a high-contrast image at a high bit rate gives a badly degraded picture. A 256×360 image split into four blocks of 250 and 5, encoded at 5.625 bpp, does not come back close to the original. At rates that high the lowpass quantisation indexes should stay inside the range the coefficient coder can carry, so the result is near-lossless: Encode succeeds, Decode succeeds, and PSNR is well above 40 dB. This matters because callers who ask for high quality should never get worse output than at lower rates. The sources should also be brought to the project's current formatting style.

The encoder's bit allocation chooses a bin width for each of the 64 subbands from the requested rate. Those widths turn wavelet coefficients into integer indexes, and the Huffman stage codes the indexes, using escape symbols for large ones. The 16-bit escape is the widest it has. As the requested rate goes up, the bin widths shrink. In the lowpass subband of a high-contrast image the coefficients are large, so dividing them by a very small width gives indexes beyond the 16-bit escape range. The encoder probably clips or wraps those values, and the decoded image then shows heavy damage in the lowest band, which is the worst possible place for it.

My plan is to keep the allocation as it is and then, for each subband, make sure the chosen bin width is wide enough that the largest index it can produce still fits the 16-bit escape. Clamping the indexes after quantisation would keep the stream valid but throw away exactly the energy that matters most. Refusing or capping high rates would push the problem onto callers, and it depends on the image content rather than on the rate alone. Widening only the bins that need it costs a little precision in those bands. Every other band keeps the allocation's choice, so nothing changes at ordinary rates.

Several existing cases have to hold afterwards. At the NIST rate of 0.75 no bin should be near the limit, so the test that re-encodes NIST streams and expects nearly the reference size must still pass. The test that encodes the sample at falling rates requires bits per pixel and PSNR to fall monotonically and bits per pixel to stay within 1.1 times the requested rate. A wider bin can only lower the rate, so that bound is not at risk. Flat images have zero-variance subbands, and their widths must stay well defined: no division by a zero maximum coefficient. The existing flat-image test, which expects exact pixels back, covers that case. Odd image sizes should not matter here, because the widening depends only on the coefficient magnitudes.

The regression test builds a 256×360 image of four quadrants alternating 250 and 5. That gives the lowpass band the largest values it can reasonably get. The test sets bitRate to 5.625, asserts that both Encode and Decode return kOk, and expects PSNR against the original above 40 dB. The threshold is loose enough not to depend on exact allocation details, but a lowpass band that was clipped or wrapped would fall far below it. I will put the test in its own anonymous namespace after the encoder argument tests, with a short comment on why the bins must make room for large indexes.

Alongside the fix, I am applying the project's formatter to this test file and to the library source. The result binds pointers and references to the name, puts the own header first among the includes, wraps comments and long calls at the line limit, gives each switch case in ResultText its own return line, and reflows the subband path table. These edits only change layout.

Before landing, I need to check that the escape limit the encoder enforces is the same one the decoder and coder assume, probably by sharing a single constant rather than writing the number twice.